A user can type more into some text boxes than the database column behind them holds. When the record is saved, the surplus is then refused or cut off, and the user learns it only after the work is done. Every edit box that feeds a text column should take no more characters than that column stores. The walk test already opens every window the menus reach. It should also report any editable box, named after a text column, whose length limit exceeds that column's size. Windows whose boxes only look like columns should be exempt, with the reason stated.

The window walk test opens every window the menus reach and calls examine on each one. Today examine records the class name and checks the window's handling of typed work at every way out. It never compares an edit box's maxLength with the column the box feeds. Meanwhile the engine enforces text lengths: a value longer than the column is refused, and elsewhere that refusal is now worded for the user. A box that lets someone type 40 characters into a 16-character column therefore fails only at save time. The fix belongs in the form, and a test has to find such forms.

There is no explicit mapping from a box to a column, so I plan to use the naming convention. Boxes are named after the field, such as "lname", or with a "tx"/"txt" prefix, as in "txMeetname". Some have no prefix, such as "Desc". For each QLineEdit I try the object name both as it is and with that prefix stripped, case-insensitively, and look it up in a table of text column sizes. I build that table once when the Walk is constructed. It iterates db.tableNames() and each tableDef's fields, keeps only FieldType::Text with a positive size, and keys the sizes by lower-case name. Where two tables share a column name I keep the smaller size. That is the conservative choice, because a box limited to the smaller size fits either column. The alternative, writing a per-window map from box to table.column, would be exact but large and would go stale. The naming rule already covers most boxes, and the check flags only boxes whose names match.

I skip read-only boxes and boxes with empty object names, since they store nothing. The prefix regex is anchored and tries "txt" before "tx", so "txtName" loses all three letters. I stop at the first name that matches, so one box yields at most one fault. Some windows have boxes named like columns that feed no table. The setup form is one: it holds the team's own address and contact, which are kept in the settings. I keep a small map from class name to reason and skip those windows entirely, in the same spirit as the existing HoldNoTypedWork exemptions.

Each fault gives the window's class, the box's name, its maxLength and the column's size, so a failure points straight at the form to fix. The faults go into the same m_faults list the walk already reports. The walk then probably fails on the forms that still have Qt's default maxLength. That default is 32767, and it exceeds every column, so it is caught. Those forms' maxLength settings need a look and likely need changing alongside this.

The test comment gains a sentence stating the new rule: a box named after a text column takes no more than the column holds. The test should pin down that each editable, column-named box is within the column size on every walked window, that exempt windows are excluded by name, and that name matching ignores case and the prefix.